The source formatting is uneven. Some declarations and calls are wrapped at a narrow width and some are not, and continuation indents vary. I want the code to follow one consistent formatting style with a wider line limit, including the ReplaceAll definition and its reserve call. Behaviour must not change at all, so diffs and reviews are not cluttered by line-wrapping noise.

In this file, ReplaceAll's signature is split over two lines with the last parameter aligned under the first. The result.reserve call wraps its conditional expression, aligning the second branch under the first. Both fit on one line under the wider column limit used elsewhere. The declaration of ReplaceAll in the header has the same wrap, so it should be joined too, to keep the two matching. Across the codebase, other wrapped signatures and calls get the same treatment. Where a line is still too long, it breaks either after the opening parenthesis or after one of the arguments, with a plain indent instead of aligning under the parenthesis.

This is purely a whitespace reflow. The reserve bound stays exactly the same: textLength when newLength is at most oldLength, otherwise textLength + newLength * (textLength / oldLength) + newLength. The parameter order is untouched. Existing ReplaceAll tests should pass unchanged, and no new test is needed.